When the game redraws, the web build sends the canvas one rectangle that encloses every pixel that changed. If two small areas change far apart, such as a blinking cursor at the top and a counter at the bottom, the whole span between them gets copied to the page each time. That wastes work in a path that runs many times a second. An update rectangle that is empty or lies entirely off screen should also do nothing. The diffing should be testable without a browser, and the canvas should still end up matching the screen.

PresentScreen clamps the requested area to the 240×320 game size. It then walks each row, comparing it with the `shown` copy by memcmp. For rows that differ, it trims to the first and last differing pixels, copies that span into `shown`, and grows a single bounding box. At the end, one DrawOnPage call covers the box. The cost follows the distance between the changes rather than the number of changed pixels. Two small edits at opposite corners turn into a near full-screen copy to the canvas. There is also no guard when the clamped area is empty. If `right` falls below `left`, `(right - left) * sizeof(uint16_t)` turns into a huge unsigned length for memcmp.

I am moving the comparison into its own unit, `platform/screen_changes.h`, with a `ShownCopy` type for the remembered pixels. `TakeChanges` takes the surface and the clamped rectangle, updates the copy, and returns a small fixed set of bands. I then draw each band separately. A fixed-capacity result with a count keeps the per-frame path free of allocation. Keeping the logic out of the emscripten file means it can be built and tested natively. Per-row rectangles would be exact, but they could mean hundreds of JS calls per frame. A handful of bands is a better trade. How the bands get merged when changes exceed the capacity is the new unit's decision, and it needs care so that nothing changed is ever left out. PresentScreen returns early when the clamped rectangle is empty, before building the Sint16/Uint16 `SDL_Rect`.

Tests should check several things. An unchanged screen yields zero bands. Two distant changes yield separate bands that do not cover the gap between them. Changes beyond the band capacity are still fully covered. After each call the copy equals the screen inside the area, and pixels outside the area are left alone. Rectangles at the screen edges and rectangles a single pixel wide should also work.